Converting a large log from the window gives no feedback and cannot be cancelled. The window wants to run the conversion on its own thread, show how far both passes have got, and let the user stop it part way. A stopped conversion should end as a distinct failure, not be mistaken for a read or write error. It must leave any existing output file exactly as it was, with no half-written file. The command line only needs to report such a failure sensibly. Without this, a big conversion looks frozen and cannot be escaped.

Today `MessageSink` carries only the message log, a print callback, its `context` and the `lost` flag. The conversion runs both passes to the end with nothing telling the caller how far it is and nothing it can check to stop early. The pass loop in `run_pass` is a bare `for (;;)` that only leaves on end of log or a fault.

I'll give the sink two more members. One is a `progress` callback that reuses the existing `context` pointer, as `print` already does. The other is a pointer to a `const std::atomic<bool>` stop flag that another thread sets. Progress could be counted in records, but the first pass does not know the total, so I'll use the byte position in the input, from a new `stream_position` helper on each platform. The first pass covers 0 to 50 percent and the second covers 50 to 100. Calling ftell on every record is wasteful, so I'll report, and check the stop flag, at the start of each pass and then every 256 records. I'll clamp the position to the file size. I'll only report when the size is known, which means `stream_stamp` succeeded. The stop check still runs without a progress callback.

A stop has to go through the same failure path as running out of memory or a read error. That path skips the "ends inside a record" message. It also probably makes the conversion fail without replacing the output, though I still need to check that a stopped conversion reaches `FAILED_STOPPED` and leaves the previous file untouched. The new enum value also needs a case in the command line's `report_failure` switch, sharing the branch that prints `detail`.

The test should build a log big enough for many reports: 20000 records gives 2 + 2·(20000/256) reports. The callback records each percent and sets the flag once it reaches a threshold. Because the check follows the callback, a threshold of 0 stops before the first record. For every run, the first report is 0 and the reports never go down. Without a stop, the status is `CONVERSION_DONE`, the report count is exact, the last report is at least 90, and the output starts with the header. Stopping at 30 must end below 50, in the first pass. Stopping at 70 lands in the second pass. Each stopped run must give `FAILED_STOPPED`, have a last report at or past the threshold and fewer reports than a full run, and leave "the previous output" in the file byte for byte.